The texture replace benchmark no longer builds: the texture and picture headers it includes have moved out of the old preview location, and the file-level replace call it times is no longer public. It should build again and still time a whole DXT1 1024 replace on a loose dictionary.

Today BM_Replace includes preview/PngWriter.h, preview/TextureDictionaryEdit.h and preview/TextureEncode.h. Inside the timed loop it calls ChangeTextureInFile(w.txd, ...) with a Replace of "big" from w.png. The headers now live under formats/picture and formats/txd. ChangeTextureInFile has become a helper in an anonymous namespace in the ops source, so the benchmark can no longer reach it. The public entry for a loose file is ops::ChangeTexture(path, change, wait) in ops/TextureOps.h, with wait defaulted. I could expose the helper again, but that would give the same operation two public doors.

Calling ops::ChangeTexture means each iteration now also takes the file's exclusive lock, and the file is replaced whole by a rename. That is what callers actually pay, so the number becomes more honest, though it probably rises a little. I keep the default wait. The w.Reset() between iterations stays outside the timing. archive/FileReplace.h still resolves, since the ops source includes it under that path. The fuzzer and the other users shown already have the same include update, so that needs no further look. The check is that the benchmark builds and runs under its existing name.